When I change a further module's address in the Modules dialog, the crate treats it as a module removed and a new one added. The module's window closes and a fresh one opens, its history and data log start over, and its group in the settings file is deleted along with keys such as LogInterval and MqttTopic. Changing a kept module's current resolution in the dialog also doesn't reach its window. An edited module should keep its window, history, log and every stored key at its new address, and show the resolution I picked. Removing and adding modules should work as before.

Today `BrelkControl::editModules` builds each dialog entry from the window's session: its base address, name and selection. `applyFurtherModules` then matches windows to entries by `address`. An entry whose address was edited matches no window, so that window goes through `removeFurtherModule`, and `addFurtherModule` creates a new one because `crate->module(module.address)` is empty. For a window that is kept, only the name and title are refreshed, so a resolution change made in the dialog never reaches the form. `Settings::storeFurtherModules` does the same matching by address. It removes any old group whose address is no longer listed, so an edited module's group disappears with every key in it, including ones the dialog never shows.

The root cause is that an entry carries only its current address, so nothing links an edited entry back to the module it came from. I'll give `ModuleConfig` a second address that records where the module is stored now, with a sentinel value for modules the dialog adds. Both the controller and the settings code then match on that stored address instead of the edited one. I could instead try to work out edits by comparing the old and new lists by position or by name, but the dialog can remove and add entries in the same session, and names are optional free text, so that guessing would break.

In `storeFurtherModules`, the simple approach is to call `moveFurtherModule` for each edited module. That fails when two modules swap addresses, because the first move lands on the second module's group. So I'll read every kept module's keys first, remove all old groups, and then write each module's group at its new address: the copied keys plus the new name and options. The controller has the same swap problem with `crate->moveModule`. When the move fails, that module starts afresh at its new address. New modules are added only after every kept window has been handled, so an added module can't claim an address that a moving module is about to leave.

A kept window also needs its resolution radios set from the dialog's selection, and its settings group rebound to the new address. That means `ModuleWindow::selectResolution` has to become public. `readModuleGroups` must fill in the stored address so that entries read back from the file match their groups.

The test opens a crate with two further modules, DC00 and DE00. DC00 has a name, a log interval and an MQTT topic. In the dialog it edits DC00 to 0xDB00 with the 100nA resolution, removes DE00, and adds E000. The test then checks four things. The DB00 window is the same object as the old DC00 window, and its 100nA radio is checked. DE00 has no window, and E000 has one. The file holds exactly the groups Module_DB00 and Module_E000, and DB00 keeps its name, log interval and topic and now stores the new resolution. Finally, on the next tick the serial-register reads (offset 0x3C) hit dd3c, db3c and e03c in that order. The first of these is probably the base module's address, which the test helper sets.